When silent connections fill the message server's slots, new requests get no answer. This happens when one user holds a full share, when several users hold more than that, or when anyone reaches the server-wide cap. A newcomer is either turned away or must wait until a held connection times out at RequestTimeout. A local program asking "AreYouThere?" therefore gets no reply while idle peers sit on the channel. The wanted behaviour: at any cap, the connection that has waited longest gives up its slot to the new one, so a fresh request is always answered. The TCP port's slots stay separate from the socket's.

Today the fixture's SilentPeersCannotHoldTheChannel test encodes a first-come policy. It opens ten silent connections from one peer and waits until the last one has ended. At that point exactly MaxPerPeer of them had started and the rest were closed. The slots then free up only at RequestTimeout, which the test checks by requiring at least 0.9 s before the connection count reaches zero. Under this policy the peers already holding the channel keep it, and anything new is the one that loses.

That policy is the cause of the problem. A peer that opens connections and says nothing can hold its whole share until the timeout, which in the new test stays at 5 s. The same goes for a set of peers reaching the server's MaxConnections, and for anything holding the TCP port's slots. A genuine request arriving then is not served. I want the reverse: at whichever cap is hit, the server closes the connection that has waited longest and takes the new one. This mirrors the first-come limit check rather than adding a separate reserve slot, and a reserve slot would run out just the same. The eviction has to be scoped, though. A connection held on the TCP port uses that port's own slots, so filling the TCP port must not cost a socket connection its place, and a new socket request must not evict a TCP connection either.

The rewritten silent-peers test should show that all ten connections start. It should also show that the count held at once (`most`) never exceeds MaxPerPeer, and that the six oldest have ended once the tenth has started. The survivors should still go only at RequestTimeout, not before, so the existing 0.9 s bound and the final check that every connection ended stay as they are. The test now waits on `started == 10` rather than on the last connection ending, because under the new policy the last connection is the one that survives.

A new test covers the other caps with a table. The rows are: a user's own share (MaxPerPeer 4, four held), more than that share (twelve held against a share of 4), the whole socket (MaxConnections 6), and the whole TCP port (six held over ConnectSilent on LocalPort). Each row waits for every held connection to be started and then sends a real "8001|1|AreYouThere?" over the socket, expecting "answeryes". The oldest held connection must have ended exactly when it was held on the socket, and the newest must still be open. The Timeout in the ini is raised to 60 so that only RequestTimeout matters. Between rows, everything is closed and the test waits for the connection count to reach zero, so the rows don't leak into each other.

On the server side, I probably need the per-peer and global slot bookkeeping to keep an age order per listener, so that eviction picks the oldest of the right group. That part still needs a look in the server code. The case with more held connections than the share relies on evictions already happening while the held connections are being opened.